Right now a flood of push notices from another team lands on the same connection the sync queries use, so those notices get in the way of a teammate's sync. We want to keep listening for teammates' pushes, but without a notice flood ever reaching the sync's queries. The player's own pushes should still count as no news.

Today TeamSyncer keeps a single TeamServer. It runs Prepare and Listen on that TeamServer, runs the sync's pulls and pushes on it, and waits on it with WaitForNotice. WaitForNotice drains PQnotifies and ignores any notice whose be_pid equals that connection's own PQbackendPID, because the player's own push is no news. With one connection, the notices pile up on the same socket the queries read. The hostile test floods notices, and Sync is then expected to stay Ok. I want that test to print o.error so a failure shows why.

My plan is a second connection that only listens. Once the listening moves there, its own backend pid is no longer the one that pushes, so the self-filter would stop working. So WaitForNotice takes an optional ownPid, where 0 means "this connection". TeamServer also exposes BackendPid, which returns 0 when there is no conn_. The syncer passes server_->BackendPid() as ownPid. Both connections are built together and reset together on any unreachable error. WaitForTeammates returns false if either one is missing.